The plain text and HTML recovery drivers cut a document off where their read window ends, even when the bytes after it are still clearly the same text. Large text files and long HTML pages therefore come back truncated. The drivers should follow a run of text to its real end, reading it as Shift-JIS or UTF-8 as now, but with a sensible upper limit, since a very long run is more likely a log or a dump of free space than a single document. Following the run must stay fast on large inputs.

Today TTextScanner takes bytes in order and keeps a Shift-JIS reading and a UTF-8 reading alive, and TextLength reports the run and, if asked, a TTally of blanks, commas, LF, CR and TAB. The text and HTML drivers only measure within their window, so the length stops there. I want both drivers to keep walking while the bytes stay text, which probably means setting the base class's EndWalkLimit in their constructors (I still need to check how the base class uses it). I will cap the walk with a shared constant of 64 MiB instead of leaving it open, because a longer run is rather a log or free space than one document.

Walking that far feeds the scanner in chunks, and the caller must know where scanning stopped. So I will add Consumed(): every byte fed while some reading was alive, plus the byte that killed the last one. Feeding byte by byte over megabytes is slow. Once only one reading is alive and no character is open, I can take whole characters in a tight loop, so I will add WholeUtf8 and WholeSjis, each returning the first index it does not take. The tally also needs bulk updates, so TTally gets Add with a sign of 1 or -1; the -1 is probably for bytes that leave a counted span. InTextClass leaves the header, so I need to check its callers and move the test into the source. Edge cases are a multibyte character split across chunks, a run that ends exactly at a chunk edge, and a run that reaches the cap.

The HTML sniff currently copies a kilobyte, uppercases it and runs find for each tag. I will instead jump from one '<' to the next with memchr, compare four letters without regard to case, and stop once the answer is known. I pad the buffer with four zero bytes and require p + 5 <= b + n, so a tag cut off at the buffer's end does not count.

Tests should pin down that text longer than the window is measured to its true end, that the walk stops at 64 MiB, that a character split across a chunk edge is handled, that a run of one reading matches the byte-by-byte result, and that the HTML sniff accepts mixed-case tags and rejects a head or body tag that comes before html.